The rate limit on what users cause to be logged counts lines, not their size. A user can send a few very long commands or refusals and fill the log far faster than the limit suggests. Lines with no user key, which are the service's own lines written on a user's behalf, are not limited at all. I want the limit to count bytes, so that a long line costs as much as it is long. I also want the service's own lines limited in the same way. Root, as the exempt key, should stay unlimited. The goal is that no user can flood or rotate away the log.

Today `UserLog::write` keeps one token bucket per key, and each bucket is counted in lines. `refill` adds `perSecond` lines per elapsed second, capped at `burst`. A line passes if the bucket holds at least one token, and it takes one. A 2000-character line therefore costs the same as a 20-character one. The early return also lets through every line whose key is empty or equals `exemptKey`. That means the service's own lines bypass the buckets entirely, even when a user's actions triggered them.

I'm switching the unit to bytes. The constructor parameters become `burstBytes` and `bytesPerSecond`, and the bucket field becomes `bytes`. The cost of a line is the length of its text plus the length of `lineTag` plus a fixed `lineOverhead` in the header, which stands for the time, type and tag the logger prints. The text here is already escaped, so it is ASCII and its length equals its size in bytes. Only a non-empty key equal to `exemptKey` skips the bucket now. An empty key gets its own bucket, under the empty string, through the same `buckets` map. The pruning pass and the `maxKeys` overflow into `"*"` keep working unchanged. A line that costs more than `burst` can never pass. I accept that, since the caller probably truncates text with `printable`. I cast `elapsed()` to double before multiplying so the product cannot overflow on long idle gaps. The suppression notice has to name "the service" when the key is empty and say "bytes a second". The header comment and the call sites that construct `UserLog` with line counts need new byte figures, and I still have to check every caller.

The test should log 500 lines for several keys and lengths. For every key except root, it should check that at least one line appears and that the logged lines' bytes, counted with `lineOverhead`, stay within the burst plus the rate over the elapsed time. That bound should hold for long lines, short lines and the empty key alike. For root's exempt key, all 500 lines must appear.